On the main window, the Advanced button is visible but always disabled, and the View › Refrigerant Properties menu entry is greyed out. The Table tab also does nothing when you select it. Users need three things. First, they need to edit advanced conditions such as line losses and useful superheat, which switches to a system-level rating. Second, a vapour-injection compressor should offer a read-only view of its economiser temperatures. Third, they need to see refrigerant properties at the current operating point. The Table tab should show its grid for the current model and conditions, recomputing only when something relevant changes.

Right now viewState shows btnAdvanced in mode 0, or in mode 2 when the current model has vapour injection, but it always disables it. mnuViewRefProp is in the list of "entries whose windows come later", so it is visible and disabled. onResultTab only records activeTab_ and updates the status line. Nothing feeds the Table tab. The windows exist on the Qt side, but the controller has no route to them.

For Advanced I add onAdvanced and route the dialog through the services interface, so the controller stays testable with the fake services. In mode 2 it only opens the injection view, and only if current_ has vapour injection. Mode 0 or 1 with either a model or refrigerant properties opens the editor. Any higher mode, or no model and no properties, does nothing. If the editor comes back empty, the user cancelled, and the conditions must stay exactly as they were. On confirm I take the returned record but force the system-rating shape: advanced on, useAll off, evaporating and condensing given as temperatures, liquid as temperature, return gas used. I force these because the system rating assumes that input form, whatever the dialog let the user toggle. Then I apply the record through SetConditions and call releasePresets, since a custom record no longer matches a preset. Once onAdvanced works, the enable flag can simply be true. The visibility rule stays as it is.

For properties, showRefrigerantProperties returns early without a refrigerant or its properties. Otherwise it hands the gathered inputs (from GatherRefPropInputs in refprop_view) to the services. The menu entry moves out of the disabled list and is enabled when refrigerant_ is set.

For the Table, rating a grid is expensive, so I don't want to refill on every view-state pass. I cache the last inputs handed over (model pointer, conditions, product mode, unit system) in a comparable struct held in an optional. refreshTable sets the table's inputs only when that tuple differs, then tells the table whether it is shown. I considered making the table track changes itself, but the controller already owns all four inputs, so comparing here is simplest. Selecting a tab calls refreshTable. After an advanced confirm I reset the cache and call InputsChanged explicitly, so the table reconsiders even if the comparison might miss something.

Tests should pin down several things. The button is enabled. A cancelled edit leaves the conditions equal to before, and the dialog receives the current model. A confirmed edit keeps the user's losses and superheat but normalises the flags, even when the user asked for condensing as pressure or liquid not as temperature. The loss group becomes visible, and the Table shows no grid for a system-level rating. The property inputs carry the refrigerant and the current condensing and evaporating pressures. The table fills zero times while Summary is active, once on switching to Table, and not again without a change. An edit refills it, and the model's operating-point result is unchanged after the grid is rated.